The node-tracking header does not follow the project's house style. Its enums open their braces on the same line and pack several enumerators onto one line. A long declaration is wrapped at a different point than the formatter would choose. It also guards against double inclusion with an old-style define guard, while the rest of the code is moving to a single include-once directive. Other files are being brought into the same formatting, with braces on their own line and consistent wrapping. This header should match, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The header declares the node-tracking API. It has enums for operation types, for the leaves/roots mode and for the source/destination side, the MORV_NT_NODE_ID struct with its KIND enum, the operation and node structs, and the MORV_NT class with its record, find and query methods. Today it is wrapped in a MORV_NT_H define guard. Its enum bodies use same-line opening braces, and MORV_NT_LR, MORV_NT_SIDE and KIND are written as one-liners. That clashes with the brace-on-new-line style now applied to the test file, the implementation file and the hash-table code. The record_operation_to_many declaration also breaks its parameter list in a different place from where the formatter puts it at this column width.

I'll switch the guard to pragma once rather than keep the define guard. I have to remove both the opening define pair and the trailing endif together so the preprocessor structure stays balanced. The project's compilers presumably all support the directive. I should check that nothing else tests MORV_NT_H with ifdef. That would be unusual, but a quick search settles it. Otherwise the edits are whitespace only. Each enum gets its opening brace on its own line with one enumerator per line. The values stay explicit and unchanged, and the underlying int type stays. The second parameter line of record_operation_to_many is rewrapped so that `int type` moves up to the first line. No declaration, default argument or ordering changes, so the ABI and every caller stay the same.

I would rather run the formatter over the whole file than hand-edit it. That way the result is exactly what the formatting check expects and any later reformat is a no-op. Hand edits risk drifting from the configured column limit. The wrapping change to record_operation_to_many suggests the limit is around 120 columns. The companion files get the same treatment, and in the implementation file the type-name table is reflowed into five columns per row.

No new tests are needed because behaviour is unchanged. The existing suite already pins the meaning. It checks the enum-driven dump text such as "FSYN_NT_DUPLICATE" and "(packed output reg)", operation ids starting at 0, the rejection of an invalid mode and an invalid kind, and independence of copies. Those tests should pass untouched after rebuilding. A clean build with the new guard also confirms that double inclusion through the test and implementation files still works.